The application now opens an audio device through the platform so that sound effects and music can play, but the null test platform has no such device. Tests need to be able to inspect what would be heard by pulling mixed audio frames. They also need a way to run with audio output switched off, so that the silent path gets exercised too.

The base Platform is gaining a virtual OpenAudioDevice whose default returns the SDL device. VellAppBase keeps the device, creates a sound manager on it and feeds music into it. NullPlatform does not override this hook yet, so a test using NullPlatform would get the real SDL backend. That is wrong for headless tests and gives the test nothing to inspect. I will override OpenAudioDevice in NullPlatform to return a NullAudioDevice, a device the test can pull frames from. A public audioOutput flag, defaulting to true, lets a test ask for CreateSilentAudioDevice instead.

Ownership is the subtle point. The application holds the unique_ptr, so NullPlatform keeps only a raw audioDevice pointer to the last device it opened. It stays valid only while its owner lives, and a second open replaces it. When output is off the pointer is left as it is, so it is probably cleanest for tests to read it only when output is on. Tests should pin down three things: that Init leaves audioDevice non-null with output on, that sounds played through PlaySample show up in pulled frames, and that turning audioOutput off yields the silent device.